Format detection leans on file extensions. A Paint.NET palette is only recognised when its name ends in .txt, so the same content under another name is missed. Detection should go by what the content looks like, and `paltool formats` should describe the rules as they really work.

Today the kFormats table tells users that paintnet needs "extension .txt with ; comments and 8-digit lines", that hex is "extension .hex", and that raw is "extension .pal with binary content". The text format is described as "anything not recognised otherwise". This steers detection toward names instead of content. A Paint.NET file named, say, fire.pal or with no extension probably ends up treated as raw or as generic text. I want the detection order to try the content-based text readers first: paintnet, hex (now also accepting #rgb and #rrggbbaa), and the generator's text. Only content that reads as no text palette should fall back to the binary guesses, meaning raw .pal, vga and playpal. The "detected by" strings have to change with that, so the formats listing stays truthful.

The CLI test already checks the paintnet line that `formats` prints. Its expected substring has to become "paintnet  read, write content that reads as one: ; comments, 8-digit lines". The detection code itself also still needs a look. Tests worth adding cover a Paint.NET file that does not end in .txt, a .pal file holding hex text, and a binary .pal file that still detects as raw or vga. They should also check that 10752 bytes of text is not taken for PLAYPAL.